Knobs can only be square today: one centre value sets both the width and height of the widget, and it sets the disc and the pointer's pivot too. Some controls need a knob whose horizontal and vertical centre differ, which means a non-square widget and an elliptical disc. Existing square knobs must look and behave exactly as they do now.

Right now Knob::Shape holds a single int `centre` (m, default 9). The constructor sizes the widget to 2m + 1 on both axes. paintEvent draws the ellipse in a 2m by 2m rect, and it places the pointer endpoints at trunc(m - sin(a) r) and trunc(m + cos(a) r), using m for both coordinates. Because of that, no shape can have a different horizontal and vertical extent. I'll turn `centre` into a QPoint with default {9, 9}. That keeps the default size unchanged and fits the x/y split naturally, and I don't need to add a second int field beside the first one. The constructor then uses x for width and y for height. paintEvent uses mx and my separately. The header comment needs updating for (mx, my), and QPoint must be included.

Every caller that assigns `centre` breaks. The knobShape helper in DroxBox::buildControls now wraps its int as QPoint(centre, centre). I still need to check for other Shape users. A test should confirm that a square centre gives the same fixed size and the same pointer pixels as before, and that an unequal centre gives a (2mx + 1) by (2my + 1) widget with the pointer pivoting at (mx, my).